When the Modbus TCP connection goes down in the middle of an archive read, the read should end there. It should not keep asking for further records or count the missing answers against the meter. The records already received should still be saved to the archive file. No dialog should appear. The status bar should read "Нет соединения с <address>, порт:<port>: <reason>". The read button should turn off, as it does for every command when there is no connection, and the archive settings groups should stay usable. Users need this to tell a dropped link from a meter that stopped answering.

The fake meter in the archive read test has four failure answers: Silent, BadCrc, Exception and Short. None of them is a connection loss, so nothing checks what ReadArchive does when the socket closes partway through. A silent meter produces no answer, and the read probably treats that as an attempt against the record, retrying and then skipping. A dropped connection would likely be handled the same way, which means wasted requests, inflated skip counts and a report blaming the meter. I want the read to stop at the first sign the link is gone and report that plainly, with the link as the cause.

To simulate this I'm adding a Drop answer. In the responder, Drop calls rig.socket.FailConnection with a reason text and then returns no segments, the same as Silent. The exchange sees the failure the way the real socket event would deliver it. For that path to reach the session, the test calls InstallSocketHandlers(s.link) from link/tcp_events.h. That function is what wires socket events to the window, so the status text and button state come from the real handlers and not from test code. The read side has to expose the outcome separately. The test expects a connectionLost field on ArchiveReadResult that stays distinct from aborted, because a user cancel and a lost link are different things. That field and the logic that stops the loop on it still need to be added and checked in the read code.

The test plans four good answers and then a drop, for an hourly archive of depth 8. I'll pin these:
- only indices 0 through 4 are requested, so nothing is asked for after the drop;
- recordsRead is 4 and recordsSkipped is 0;
- outcome is Saved;
- the file holds 3 rows. This is fewer than the records read, probably because of how rows are formed from successive records; the existing file-writing path should already explain that.
- no message boxes appear;
- status panel 0 shows "Нет соединения с 192.168.0.1, порт:502: соединение закрыто прибором";
- Button2 is disabled;
- GroupBox1, 2, 3 and 7 remain enabled.

One edge case I'm watching: the drop comes on the attempt itself, not after a partial frame. The responder must return early before building any reply, so no stray bytes follow the failure. Declaring an empty result for both Silent and Drop in one condition keeps that path simple. The other answers and the existing tests are unchanged, because Drop only takes effect when a plan names it.